The startup benchmark for kav-run reports two times: when the first window is mapped and when its contents are first drawn. A window that shows a partial first frame and fills in parts later, such as icons or the history, looks just as fast as one whose first frame is already complete. So the "drawn" figure can flatter kav-run against the minimal Qt dialog. The benchmark should also report when the window is drawn for the last time shortly after the map, and hold kav-run to a bound against the GL-free dialog there too.

Right now the timer creates each window's damage object with report level NON_EMPTY. It then subtracts the damage at the start of a run, so it gets exactly one notification when the window first becomes dirty. That event becomes drawnMilliseconds, and the main program prints ratios of map time and first-drawn time. It says nothing about later frames. A program that paints a skeleton and then repaints its list reads the same as one that paints once. The cause is the report level: after the first report nothing more arrives unless the damage is subtracted again.

I will switch the damage to RAW_RECTANGLES, so every drawn rectangle produces an event. That also removes the need for the subtract at the start of a run. I will record the time of the map and keep watching for MapTimer::settlingMilliseconds, 400 ms, after it. The last drawing seen in that window becomes lastDrawnMilliseconds, and I count the rectangles drawn up to it. The window is deliberately short: the comment notes that the text cursor's first blink comes later, and counting it would make every program look slow. If the first drawing comes after the settling time, the last-drawn time equals the first-drawn time. Each run now takes at least the settling time, and the documentation should say so.

The rest follows from that. Candidate gets the new vectors and a median. The collector pushes them only for runs that drew. The table grows a last-drawn column and a rects column, and the header names the settling time. The main program keeps the 1.10 bound on first drawn and adds a 1.20 bound on last drawn. The history comparison stays on first drawn. A test should check three things: a window drawn once has equal first and last times, a later fill-in moves the last time, and drawing after the settling time is ignored.